The map's cursor read-out shows the wrong tenth for some cells. Over a cell whose ground level is -3.5, it reads "depth = 10.8" when it should read 10.9. The generated lake has ten such cells. The read-out should show the product of the level and 3.1 rounded once, so the displayed depths are right.

DrawMapTexts computes the read-out value as groundLevel * 3.1f + 0.0f. Because 3.1f is a float literal, the constant is rounded to single precision before the multiply. 3.1f sits slightly below 3.1, so -3.5 times it lands just under 10.85 in magnitude, and "%.1f" prints 10.8. The fix is to multiply in double with the literal 3.1 and cast the result to float once, keeping the + 0.0f that turns a negative zero into "0.0". That way the constant isn't rounded to float before the multiply. I'd rather not switch to a float product plus some epsilon nudge, because the cast keeps v a float for the existing sign test and fabs path and doesn't invent a bias.

The test should pin down the case that exposes it. It sets the hovered cell's y values to -3.5, draws, and expects "depth = 10.9" to appear. The existing "depth = 3.1" and "height = 0.0" expectations should still hold.